In the progress window, a screen reader announces each value row badly. The caption is read where the value should be, so the user hears "Current Time:" instead of the current time. This affects Current Time, Length, File Size, Progress and File. Each value should be spoken as its own text and labelled by its caption, for example "Current Time: 12 Second". Blind users need this to follow a running job.

Right now ValueRow builds a caption QLabel and a value QLabel and calls setAccessibleName(caption) on the value. An explicit accessible name replaces the label's text, so assistive technology reports the caption as the value's name and never reads what the value shows. The value text changes all through a run, so that is the part that matters most. I could keep setting the name and push the text into it on every update, but that ties every update site to accessibility and still doesn't link the caption as a label. Instead I'll drop setAccessibleName and call label->setBuddy(value). Qt's accessibility layer then exposes the caption through a Label relation, and the value's Name falls back to its live text. None of the captions contains an ampersand, so the buddy gives the caption no mnemonic.

The test should cover all five rows after ShowForRun. For each row it sets a distinctive text and queries the QAccessibleInterface. It checks that Name equals the current text and that the Label relations give exactly one entry, the caption. Comparing against a one-element list also catches duplicate or missing relations.